Importing a WAV whose "clm " chunk is empty should be refused with the same clear message as any other "clm " chunk lacking "<!>" and a frame length. Today an empty chunk walks into a zero-length read whose destination may not exist, instead of cleanly reaching that refusal.

Both byte sources, MemoryBytes::readAt and FileBytes::readAt, guard only against an offset at or past the end, plus a failed seek in the file version. A zero-length request at a valid offset still goes through: the memory version calls memcpy and the file version seeks and calls fread. For an empty "clm " chunk, the buffer the caller reads into is probably empty, so its data pointer may be null. Passing that to memcpy is undefined even when zero bytes are copied. I'd rather not make every caller special-case empty chunks. The simplest contract is "nothing asked is nothing read": both readAt functions return 0 at once when count is 0, before touching the pointer or the file position. That keeps the two sources consistent.

The empty chunk then reaches the existing "clm " parsing, which should reject it for lacking "<!>" and a frame length. That parsing path still needs a look to confirm it gives that message for empty text. The test places an empty "clm " before a "data" chunk, so the read offset sits inside the bytes rather than past the end. It pins the exact refusal message, so a silent accept or a different error fails it.